When the program cannot read ultimo.fig or ultimoABCD.fig, for example because the folder is briefly unavailable, it uses the default values and refuses every later save with the same "could not read" message. This lasts until the program restarts, even after the folder is back. The remembered values of the figure editor and the ABCD window should recover by themselves instead. When the editor closes with the file readable again, the program should take the file's values, say so, and write nothing. The next close should save normally. The user should not have to restart to get their remembered settings back.

Today GuardarValores receives the stored "not read" message for the file. If that message is non-empty, it shows it with MsgBox and returns false without touching the file. Neither GuardarUltimaFigura nor GuardarUltimoABCD can get out of that state, because the only way to clear the message is a read that succeeds, and the close path never reads again. Other settings files already handle this case. GuardarPreferenciasDibujos, GuardarComplejidades and MallasParaGuardar retry the read, and on success announce "Se leyó de nuevo el archivo …" and refuse that one save. These two files should behave the same way.

My plan is to have GuardarValores take the values by non-const reference, along with the defaults array and the message by reference. When the message is set, it calls LeerValores again. I read into a copy of the current values, so a read that fails again leaves the values in use untouched. LeerValores presumably refreshes noLeido and tells the failure itself, so the Fallo branch just returns false. On Leido, the copy replaces the values, MsgBox reports the reread, and the save still returns false so nothing gets written over the file just read. I'm assuming LeerValores clears noLeido on success, which would let the next close write. I need to confirm that in LeerValores. On NoExiste the file is surely gone, so the normal write goes ahead. Passing the defaults means GuardarUltimaFigura and GuardarUltimoABCD need OmisionUltimaFigura and OmisionUltimoABCD.

The "read again" text is now built in three places, and they disagree on whether the path is localised. I'll add MensajeLeidoDeNuevo next to MensajeNoSePudoLeer, always using RutaLocal, and switch the drawing preferences, complexities and meshes callers over to it. Each keeps its own ending. The header comment on LeerUltimaFigura also has to stop saying the save repeats the same message.

The test goes through both files and every kind of read failure. It writes the file the way the program writes it, one " n \r\n" per value with i*10+1, so that a later save reproduces it byte for byte. It then makes the first read fail. Values[1] must not be 11 at that point, which shows the defaults stood in. The first save must return false, load 11, leave the file unchanged, and show exactly the "not read" message followed by the reread message with the "se toman sus valores" ending. The second save must return true, show nothing, and leave the same bytes on disk.